libcurl's process-wide set-up happens in two places today: once for the SMTP transfers and again, separately, for the OAuth token requests, each guarded on its own. That means it can run twice, and possibly from two threads at once, which libcurl does not promise to handle. The set-up should happen exactly once per process, whichever needs it first. While in this code, the cache key built from a token login and its CA file should be simpler.

The token code has its own anonymous InitCurl with a static once_flag around curl_global_init, and the SMTP transfer code carries an identical copy in its anonymous namespace. Each guard only knows about itself. So a token request and a first SMTP transaction can both call curl_global_init, possibly at the same moment on different threads. I want one InitCurl with one once_flag. I'll move the transfer copy out of the anonymous namespace into swn::smtp, declare it in SmtpInternal.h next to the other cross-file helpers, and have AskEndpoint call smtp::InitCurl. Then I delete the token file's copy. Keeping two copies and adding a shared flag between them would only be the same fix done less cleanly. A test should run a token fetch and SMTP deliveries in the same process, ideally at the same time, and see both work.

KeyOf currently takes the digest of the login's fields, resets the hash, and loops over a one-element list holding caFile, adding a length prefix before the bytes. A length prefix does nothing when the field is the only input and its digest has a fixed size. A direct SHA-256 of caFile's UTF-8 bytes, appended to the login digest, still tells CA files apart and reads more plainly. This does change the key's bytes. I still need to check whether these keys are ever stored or compared across runs; if they only live in memory, nothing else needs to change. A test should show that two logins that differ only in caFile get different keys.